The game does needless drawing work every frame. After clearing the table buffer to table green, it fills the whole table green a second time. When it presents the frame, it clears the window green even when the buffer covers the window exactly and there are no bars to paint. With a software rasteriser this wasted work costs real time each frame. Drop the redundant drawing and keep the picture exactly as it is.

In render(), the code sets the draw colour to tableGreen, calls SDL_RenderClear, and then calls fill(0, 0, W, H, tableGreen). The clear has already made every pixel table green, so the full-table fill repeats the same work. On a software rasteriser that costs about a millisecond a frame. I'm dropping the fill and leaving a comment so nobody adds it back. In showFrameBuffer(), the window target is cleared to green every frame, but that clear only matters for the bars beside the table. I'll ask SDL_GetRendererOutputSize for the output size and clear only when it differs from bufferWidth/bufferHeight.

When the sizes match, the copied buffer has to cover every output pixel, or stale pixels would show. The existing comment says the copy goes pixel for pixel into the logical area, and the buffer texture is being made opaque with no blending, so a matching size should cover everything. A test should check two cases. With equal sizes, no green shows through. With a mismatched window, the bars are still green.